Every generated file comment carries the fixed copyright line and the shipped company name. Today the comment settings also overwrite any company the user stored with that default. Users want their own company and copyright text kept and printed in the comments, falling back to the defaults only when nothing is set. They also need a way to save author, company and copyright that reports whether the write failed.

Right now `Load` resets `company_` to `DefaultCompany()` whenever it differs, so a company the user stored is always lost. Meanwhile `MakeCopyRightLine` fills the template from `res::CopyRightText()` and `res::CopyRightCompany()` alone. I'll change the test to rewrite the company only when the trimmed value is empty. I'll also add `CommentCopyRight` and `CommentCompany`, which return an empty string when the stored value is only a default. For copyright that means matching either `SettingsCopyRightExisting()` or `SettingsCopyRightCreated()`; for company it means `DefaultCompany()`. An empty string tells `CRoutineComment::SetCopyRight` to keep the line's own text. That is simpler than passing the default text through and comparing it again downstream. The line used to be padded with 255 blanks and then cut to the border width, and that would cut a long user text. It now gets left-padded only when it is shorter, and a longer line is kept whole.

`Save` writes the three keys and syncs. It returns false when `key_` is null or `status()` isn't `NoError`. After a good save it closes the key and clears the cached values, so the next `Load` applies the defaults for empty entries. Every code maker caller needs the new setter: the module tree page, the code page, and the CLI's headers, function and module commands through a shared `Context` helper. Tests should pin down that a custom company survives, that a blank company becomes the default, that values round-trip through `Save`, that empty saves revert to the defaults, and that an unwritable settings folder makes `Save` return false.